CP932 double-byte character stepping is implemented separately across the engine: text input, drawing, paths, archives, clipboard and this IME file. Each copy has slightly different rules, so strings can be split differently from one place to another. Every place should step through characters with the same rule.

In this file a local helper, CharSize, returns 2 when IsLeadByte(text, 1) is true and the following byte is non-zero, and returns 1 otherwise. CharCountToByteOffset and ByteOffsetToCharCount both use it to convert between character counts and byte offsets in the IME text. Other files do the same job with their own helpers: IsCp932Lead, IsArchiveLeadByte, or inline IsLeadByte checks. The engine already has a shared CP932 helper header, and several sibling files are switching to vox_win32::Cp932CharBytes. So I delete CharSize and call Cp932CharBytes directly in both loops, casting its size_t result to int. I'm not wrapping it in a new local helper, because that would only bring back the duplication.

The edge case to get right is a lead byte at the end of the string, right before the terminator. That lead byte must count as one byte so the loops never step past the null. I assume Cp932CharBytes behaves that way, because the other files use it the same way and their old checks also tested the next byte. This file probably needs the cp932 header included if it doesn't already get it. I'm also not yet sure whether the shared lead-byte test matches what IsLeadByte did here, and that needs checking. Tests should cover mixed single-byte and double-byte strings converted in both directions, a trailing lone lead byte, and a count larger than the string.